Running two copies of the program against the same history record loses work. Each save writes out only what that window holds, so rows computed in the other window disappear, and a clear in one window can be undone by the other's next save. A crash during a save can also leave a half-written file next to the record. I want every row from every running copy kept, a clear to remove only the rows that window showed, and any leftovers from an interrupted save cleaned up at the next start, with nothing left in the folder except the record itself.

Today `HistoryFile::save` writes the model's record into a string and hands it to a `QSaveFile` on `path_`. That replaces the file atomically, so a reader never sees a torn record. But the write is blind: whatever this process holds becomes the whole file. Two windows, or two programs, saving in turn each overwrite the other's rows. A clear is only an empty model written out, so the other window's next save brings the cleared rows back. Nothing coordinates the writers and nothing reads the file back before writing it.

The fix needs read, merge and write to happen as one step that no other process can interleave with. Atomic replacement alone does not give that. I'll take a `QLockFile` beside the record and wait up to `kLockWaitMs` for it, since a save takes milliseconds. Under the lock I'll merge what is on disk into the model and then write the whole record. To tell "the other program added this row" apart from "I cleared this row", `load` keeps the bytes it last read in `synced_`. The merge can then treat rows that were on disk when this window last synced, and are now gone from the model, as deleted. The merge rules themselves go in the record-merge code, and I still need to look at how rows are identified there. If the lock cannot be had, the save reports it once through the existing save-failure path rather than writing without it.

I'm dropping `QSaveFile` and writing to a temporary with a fixed name (`kTemporarySuffix`) that is then renamed over the record. `QSaveFile` probably picks its own name for the temporary, which I cannot find again after a SIGKILL, so it would pile up beside the record. With a known name, `load` can remove a leftover at start. It does so only if it can take the lock, because otherwise another live program may be in the middle of writing that file. The lock file needs a known name too (`kLockSuffix`), so the tests can check for both.

On the test side, the old half-written test drove a `QSaveFile` directly, and that no longer matches how saves work. It becomes: write half the record to the temporary name, then load. The record should load whole with two rows and no message, its bytes should be unchanged, and the temporary should be gone. A new `filesBeside` helper lists the directory including hidden files, so dot-named locks or temporaries are caught. The kill test then checks that only the record remains, not merely that no `.bad` copy exists. The unwritable-file test checks that neither the temporary nor the lock is left behind.

The two-window test runs both windows in one process. The first and second windows alternate computing. After that, the first window and a fresh load must both see values 1, 2 and 3. The second window then clears without having seen row 3, so only 3 survives, and a later save from the first window must not bring 1 and 2 back. `valuesIn` reads column 3 and sorts, so the comparisons do not depend on row order.

For real concurrency, the test binary gets a `--write-rows` mode taking a path, a first index and a count. It exits non-zero if the reporter spoke. Two such processes start at 0 and 1000, 40 rows each, and run together. Afterwards the record must load cleanly with exactly 80 rows, no duplicate values, and nothing else in the folder. `main` needs the extra branch, and `<cstdlib>` for `atoi`.